Our text code keeps its bytes as unsigned char, but C library calls and ICU want char. So every call site writes its own reinterpret_cast to const char* or char*. This shows up in the wide-string class, the converters, the DBCS helpers, the scanner, the allocator's string duplicate and the tests. The casts are noisy and push call lines past the formatter's width. They also hide the one conversion that is really going on. We want a single, uniformly spelled way to pass our byte text to char-based APIs, used everywhere, with behaviour unchanged.

In this file, TqStringW::initializeFromLocale calls mbrtowc twice on t + i, once with the lead-byte size and once with up to MB_CUR_MAX bytes. Both times it casts with reinterpret_cast<const char*>. initializeFromUtf8 does the same cast when it hands t to u_strFromUTF8. asCStr casts the other way, to a writable char*, for u_strToUTF8 to fill out. Nothing is wrong in what these calls do. The problem is that the same unsigned-to-plain char reinterpretation is written out by hand at every site across the project. Because of it, the u_strFromUTF8 call has to wrap awkwardly.

I mean to add a helper, tqCStr, in runtime/but.h. I expect it to be overloaded for const and non-const pointers, so that asCStr's output buffer stays writable, though that header still needs a look. I will also add a companion, tqText, for the reverse direction that the tests need, and replace the tqtest::uc helper with it. Every cast of our byte text to char pointers goes through these. I leave the UChar casts alone (unsigned short or wchar_t buffers to UChar*): those are a different reinterpretation, and folding them into a byte-text helper would blur its meaning. The other files get the same treatment. They are the converters, tqdbcs's localeCharLength and decodeLocaleChar, the scanner's strlen and mbtowc calls, and ramStrDup. Each needs the include added, and the include blocks get reordered to match the formatter. This file probably needs the include too if it doesn't already pull it in.

The replacement must be purely mechanical. Argument order, lengths (size, room, len) and pointer offsets such as t + i stay the same. So do the -1/-2 checks and the truncation handling. The existing tests are the guard. The quoting tests now build their inputs through tqText, and they should still cover UTF-8, ANSI and UTF-16 input, including bytes inside multibyte characters, with identical expectations.